The "wait for me" and "speed trainer" practice settings are forgotten every time the program restarts, so a player has to switch them back on at the start of each session. Both should be written to the preferences file and read back on the next start, the same way fullscreen and the other play settings already are.

Right now loadPreferences reads the input volume, fancy graphics and fullscreen from the key-value file into app.play, and savePreferences writes them back. The play settings struct probably already carries waitForMe and speedTrainer, since the test's aggregate initializer now fills seven fields. Those two flags are never saved or loaded, so they fall back to their defaults on every start. The fix is to give each one a readFlag on load and a setValue with flag() on save, using the keys "wait for me" and "speed trainer". That matches how the existing flags are stored. I keep the reads before the early return on missing songFolders so they still run when there are no folders.

If a key is missing from an older file, readFlag should leave the current default alone. I still need to check that. The round-trip test should set waitForMe true and speedTrainer false, so each flag differs from its neighbour and a swapped key would be caught. It should then also check that unknown keys and comments still survive a save.